When a player picks a different game from the Game menu and the switch is refused, the menu still shows the new game checked. The model keeps the old game, and the payoff table still shows the old game's payoffs. The menu and the table then disagree about which game is being played. After any choice in the Game menu, whether it is accepted or refused, the checked entry and the payoff table should always match the game actually in play.

Today the Game menu entries sit in mnuGames_, a QActionGroup. Its triggered signal calls model_.SetGame with the chosen game. The menu check marks and the payoff table are only refreshed from the model's gameChanged signal, in a lambda that checks the entry whose AllGames() pointer matches the game and then calls ShowPayoffs. Qt moves the check mark as soon as the user clicks, before SetGame runs. When SetGame declines the change, gameChanged probably never fires, so nothing puts the check back.

I'll move the body of that lambda into a private member, ShowGame, and declare it in the header beside ShowPayoffs. Then gameChanged connects straight to it. The menu handler calls ShowGame(model_.CurrentGame()) right after SetGame, so a refusal snaps the check back and the table stays right. The other route would be to stop the check in advance, by making the actions non-checkable or by asking the model first whether the change is allowed. That would copy the model's rules into the window, whereas reading CurrentGame back afterwards trusts whatever the model decided.

On an accepted change ShowGame probably runs twice, once from gameChanged and once from the handler. That costs little, and both runs set the same state. I still need to check that CurrentGame exists on GameModel and returns the game by reference, so the pointer comparison against AllGames() entries holds. A test should refuse a switch, for example mid-hand if that is a refusal case, and then assert that the previous entry is still checked and the payoffs are unchanged. A second test should confirm that an accepted switch checks only the new entry.